Font style bits are defined twice: the viewer's fixed-font header declares its own enum, and the viewer settings declare another with different members. Code that touches both settings and the viewer font can hit clashing or mismatched definitions. There should be one shared definition of the style bits that every module uses, with the exception root and module namespaces qualified consistently.

The fixed-font header declares TFontStyle inside hy::viewer with fsBold, fsItalic, fsUnderline and fsStrikeOut. The settings header separately declares FontStyleBits with only fsBold, fsItalic and fsUnderline, and it does so under hy::app. Any file that pulls in both, such as the preferences dialog, gets two sets of fs* names. They agree today only by accident, and the settings copy has no strike-out bit. I am moving the bits into a single base header, base/FontStyle.h, under hy::base, and deleting both local enums. That is better than having one module include the other's header, because settings code should not depend on a viewer UI header.

EHvException and EInOutError now live in hy::base. Because of that, EFixedFontError inherits from base::EHvException and inherits its constructors through that qualified name. The settings code moves into hy::settings, so its users need the right using-directives. The tests need updated qualifiers. They should still catch base::EInOutError and base::EHvException, and they should check that persisted style bits round-trip unchanged.